When the phone link fails to open, the startup error only explains why if the port device itself failed. If the port opened but the phone never answered, nothing says so. The "Init Connection Again !!" retry message never says why. Both messages should carry the same second line explaining the failure.

Right now HandsetSession::Start builds its error by passing m_link.Device() to PortOpenErrorMessage. So the only explanation it can give is the device's own open failure. When CommOpen1 opens the port but the handshake times out, the device has nothing to report, and the dialog says less than the log does. The retry branch in RunReconnectionLoop shows a fixed "Init Connection Again !!" with no reason at all.

The link knows more than its device. After a failed CommOpen it can keep the reason: the device's failure text, or a "no answer from the phone with this cable type" note after a handshake timeout. I'll give the link a failure reason and pass the link, not the device, to PortOpenErrorMessage. I'll add a matching PortRetryMessage so both dialogs share that second line. When there is no reason, both must fall back to the single header line. Tests should cover the handshake-timeout text on COM1, the missing-device text on COM3 for both messages, the bare one-line forms, and the reconnection test's retry dialog matching the open error's second line. The existing tests that still call PortOpenErrorMessage(link->Device()) suggest the device overload stays, but I need to check that.